Two entries in the UTF-8 test vector table ("BOM kept" and "continuation replaced by ASCII") write their input as two adjacent string literals on one line. That layout differs from what the formatter produces, so formatting checks flag the table. Lay these entries out the way the formatter expects, so the file passes the check with no change to test behavior.

The table utf8_vectors holds a name, an input byte string and the expected UTF-16 result for each case. Two inputs are split into adjacent literals, "\xEF\xBB\xBF" "a" and "\xC3" "A". The split is there on purpose. A hex escape keeps consuming hex digits, so writing "\xEF\xBB\xBFa" would make the escape read as \xBFa, and "\xC3A" as \xC3A. Either value is out of range for a narrow char. Ending the literal after the escape stops it at the intended byte, and the two literals are joined at compile time.

So the concatenation has to stay. All I change is the layout: each of the two initializers goes on several lines, one field or literal per line, which is how the formatter wraps a brace initializer that holds concatenated literals. Merging the literals or switching to octal escapes would also silence the formatter, but either one risks changing the bytes. The bytes, names and expected results all stay exactly as they are, so the existing tests should pass unchanged and need no new assertions. A formatter run over the file should then report no differences.